The descriptions of board frames name each word's register, channel and function ("data register, DAC B", "clear all DACs", "function code 5 (does nothing)"), but that wording is private to the frame description code. Other parts of the program that show or describe a word, such as the register panel's word display and its accessible descriptions, cannot reuse it. They would have to invent their own names, which could drift apart from the frame log. The register, channel and function names should be available wherever a word is described, and should read exactly as the frame descriptions read them today.

Today this file builds the names of a frame's target itself. ChannelName turns an address into "DAC " followed by a letter for the range Channel::A through Channel::D, "ALL DACs" for Channel::All, and "address %d" otherwise. RegisterName maps a register select to "function register", "data register", the gain and offset registers, or "register select %d (no register)". Target combines the two. When the select is FunctionGroupSelect, the address picks a command instead: no operation, function register, clear all DACs, load all DACs, or "function code %d (does nothing)". DescribeFrame prefixes Target's text with "read " or, when a register is written, "write ".

These names describe the control word, not the frame, so they belong with the board's word definitions. Another part of the program needs them too, probably the word display that the register panel now lays out and describes. I considered copying the switch statements into the second user. That invites two spellings of the same register. So I am moving the three helpers into a shared board/word_names.h. Target becomes WordTarget, because a bare "Target" is too vague once it lives outside this file. This file then includes that header, and both branches of DescribeFrame call WordTarget. HighLow, Hex16, DataMeaning and ReturnedRegister stay here, since they are about frame content and read-back, not naming.

The cases to preserve are the odd ones. One is an address outside A–D that is not All. Another is a select that matches no register. The third is a function-group address that is not one of the four commands. Each has its own fallback text with the number in it, and those must come out unchanged. The channel letter is formed as 'A' plus the address, so the shared version must keep that arithmetic exactly. I also need to check that Format and the Channel, Register and Command codes remain reachable from the new header. Format is probably still needed here for the remaining helpers.

A test should pin DescribeFrame's output for a read and a write of each register on one channel and on ALL DACs. It should also cover each function command, plus the fallbacks for an unknown select, an unknown address and an unknown function code. It should also call WordTarget directly to confirm it gives the same strings, so the new user and the frame log cannot diverge.